The console's VU meters give no lasting sign of an over. A needle that swings past full scale for a moment is easy to miss, and once the level drops nothing shows that the track or the master ever clipped. Each of the ten meters should get a small over lamp in its face. The lamp lights when that meter goes over and stays lit until the user clicks it. It must not disturb the existing control indices, which hosts and tests rely on.

The layout table describes every control placed by the editor: knobs, switches, meters, name fields and labels. It holds exactly 80 controls, the background is added ahead of them, and the indices of those 81 are fixed. The build code attaches the table in order and then adds the bypass shade. No control shows an over, and the only image IDs registered run up to the global bypass image.

I'll add a two-frame over-lamp image and a new `kLamp` kind. I won't put the lamps in `kEditorControls`, because that would shift indices that hosts and tests expect, and it would break the size assert. Instead I'll derive a second table, `kMeterLampControls`, by walking `kEditorControls` for meter entries in their order. Each lamp goes at a fixed offset (96, 7) from its meter's top-left corner, which is the face's top-right area, clear of the scale and needle. `kFirstMeterLampControl` is 1 plus the size of the first table, so the lamps come straight after the background and the 80 controls. The build switch then needs a `kLamp` case that does nothing. Lamps are attached separately, after the table and before the shade, which moves the shade from index 81 to 91. The control count becomes 92.

The derivation fills `kNumMeters` slots, so the number of meter entries must match `kNumMeters`. I'll probably want that checked. Tests should cover the total count, set lamps through `kFirstMeterLampControl + m`, and check on screen that a −1 dBFS sine leaves the lamp unlit. A +3 dBFS sine should light it, and it should stay lit at −20 dBFS until a click puts it out.